Esc on the Bates Numbers page must keep doing nothing, but the page gets this through its own one-off shortcut, while the other wizard pages declare their keys in a table. The page should declare its keys the same way. Some behaviour must hold afterwards. Enter still starts a new line in the focused box. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+A still work through the main window. An open font drop-down closes on Esc before anything else happens. On every page, Esc must neither close the window nor change the page.

Right now the constructor of CBatesPage creates a bare QShortcut on Escape with no receiver, in the Qt::WidgetWithChildrenShortcut context, so the key is swallowed. A comment explains that Enter is left to the focused box and that the main window's shortcuts serve Ctrl+A and Ctrl+Tab. The list page uses its own PageKey struct and a loop of QShortcuts. The about page already has an Accelerator table, with a placeholder command for Esc and Return. That makes three ways of saying the same thing. A shortcut object also probably claims Esc before an open combo popup sees it, so Esc would not close the font list.

I want the page's keys as a constexpr array of Accelerator entries, handed to an AcceleratorTable built on the page. The only entry is Escape mapped to kIdTakeKey, a shared "take the key, do nothing" command that replaces the about page's private placeholder. The page handles no commands, so it passes no handler. I need to check that AcceleratorTable accepts that, and that it leaves a key to the open popup. Enter stays out of the table so the plain text edit still gets it. Ctrl+A and Ctrl+Tab also stay out: a second binding on the same keys would probably leave both ambiguous, as the old comment warns. The QShortcut include goes, and the accelerator_table header comes in.

The tests should check three things. Esc on a focused control of every page leaves the window shown, the tab unchanged and the focus in place, and Ctrl+Tab then moves to the next page. On the Bates page, Esc closes an open font list first, and a second Esc does nothing.